A whole array variable used by itself as a value is accepted today in places where it makes no sense: as an initializer, as an if condition, or as an array dimension. It should be rejected with "operation not permitted for arrays", reported at the array's location. The one exception is passing it whole as a function argument.

Today emit_var_name pushes the variable's address and, for arrays, goes on with some array-specific handling. Nothing there stops a bare array name from being evaluated as a value. Arithmetic, assignment and ++ on arrays already report "operation not permitted for arrays", so those paths probably check earlier. But `int x = A;`, `if (A)` and `int B[A];` reach emit_var_name unchecked. Checking at each use site would scatter the test. The place every such use ends up is emit_var_name, so I reject there when num_dim > 0 and no address is wanted.

The legitimate case is emit_call passing an array argument through emit_expression with want_address 0. The call signature gives me no way to say "array allowed". I set a global g_array_argument around that one call and clear it afterwards. I need to check that nested expressions inside that argument can't wrongly inherit the flag. The tests should pin down each context's column, and the existing array-argument calls should still compile.